The GUI entry point and the command-line tools construct the POSIX platform directly and call POSIX functions themselves. That ties every front end to Linux. The front ends should get "the platform for this machine" through one neutral interface, so another operating system's back end can be added without touching them.

Right now the GUI main includes the POSIX platform header and builds a vorn::posix::PosixPlatform on the stack. It then calls catchInterrupts(), interruptFd() and interruptSignal() on it to set up the InterruptWatch. The other front ends do much the same: the CLI main for port and font listing, and the transfer runner, which also calls isatty directly. So the POSIX type leaks into every caller, and the interrupt calls exist only on the concrete class.

I want a NativePlatform base that declares catchInterrupts() and interruptFd() as virtual, plus a factory that returns an owning pointer. Each front end then asks for the machine's platform without naming POSIX. The simplest alternative would be an alias or #ifdef in each main. That would still scatter platform choice across callers, so one factory is cleaner. In main I keep a reference named platform to the owned object. That way the lambda capture [&platform] and the later calls read the same, and the object lives until the end of the try block. The lambda must not outlive it. interruptSignal() also has to be reachable through the base; that still needs a check. Tests should confirm that the factory returns a working platform and that interrupts still trip the watch.